Style playback sends each message at its own moment, so the sound generator cannot have it queued ahead of time. I want the style's messages queued a little ahead, as songs already are. A chord change, stop or sound-generator restart must then be able to take back what is queued, without leaving the device's memory of sounding notes wrong.

Today the device keeps one list of sounding notes, each holding its channel, and trackEvent updates it as each message goes out. A note on appends, and a note off removes the matching entry it finds through findSounding. That is fine while every message is sent at its moment. Once the player queues style events a few milliseconds ahead, a chord change or stop can take back messages the device already counted. The list must then be put back exactly as it was. Sending the opposite message is not enough: a taken-back note off has to put the removed note back at the place it stood, not at the end.

So the header gets a small undo record, NoteTrackUndo, holding the index, whether the note was added or removed, and the note itself. It also gets trackNote, which tracks a note and returns that record, and undoTrackNote, which reverses it. The records are undone newest first, so an added note should still be at its index. As a fallback, undoTrackNote removes the last note with the same channel and pitch, and a reinserted note's index is clamped to the list's size. An index of -1 means nothing changed and nothing is undone. The player stores these records for each queued send, and keeps four records per event. A test should track a sequence of notes, undo it in reverse, and check that the list matches the list from before, order included.